The fuzz drivers keep their own temporary-folder and file read/write helpers. These duplicate what the engine tests already have, and the tests in turn carry several private copies of the same code. The fuzz harnesses should use the same shared test support as the tests. That leaves a single implementation of these basics to maintain. Fuzzing behaviour must stay the same: one scratch folder per process, and an abort on any mismatch.

Right now this driver gets its scratch folder from qr_fuzz::process_temp_dir() and calls qr_fuzz::write_file and qr_fuzz::read_file. The read call fills an out-vector and returns false on failure, and the driver aborts if that read fails or if the bytes differ from neu. The temp-dir and file helpers are now moving into tests/support: TempDir takes a name prefix, write_file takes a path and bytes, and read_file returns the bytes. Judging by the old helper that read_file comes from, it probably throws on a read error instead of reporting it.

I'll hold the folder in a function-local static hl_test::TempDir named "qr-fuzz". That keeps the old behaviour of one folder for the whole process without needing a separate accessor. A missing output must still be a clean abort and not an uncaught exception, so I'll check std::filesystem::exists(newPath) before reading, which needs the <filesystem> include. The empty-old-path case, where flags & 2 is set and old is empty, stays as it is. The sibling driver needs the same switch, and there the existence check goes before the size check against header.newSize. Once nothing includes the old fuzz/common file_bytes and temp_dir headers, they probably should be dropped from the build. The test to pin down is a fuzz run over the corpus that still reaches the hpatchi_run result check and byte comparison without spurious aborts.